Exports read a query's entire result into memory before writing any of it, so a very large export can exhaust memory. Rows should be read one at a time as they are written, and the row count should still be available up front for the empty-result check and progress reporting.

Today Connection offers OpenRecordset, which builds a client-side static snapshot of every row, and HasRows, which stops at the first row. The export path opens a Recordset, uses RecordCount to decide whether there is anything to export, and hands the whole snapshot to the frame, so memory grows with the result. I want a forward-only cursor in the header, OpenCursor, plus CountRows, which has the engine run "select count(*)" over the query as a subquery so the rows themselves are never handed over. The count can be out of date by the time the rows are read, so the caller should still let the first Next decide whether there are rows. On SQLite the cursor steps the statement directly. On Jet files I keep reading everything first, because pages can be caught mid-write and the read retried, and a stream that has already delivered half its rows cannot be retried. The header comment has to state that only SQLite streams and that the connection must outlive the cursor.

Callers change as well. The export function and the rework golden test move from Recordset to Cursor and CountRows. Tests should check that the number of rows walked by the cursor equals CountRows, that the last row is still current after Next returns false, and that the cursor's Position ends at the count.